The main window class holds everything: the controls, the meter readings, and each panel's lit segments, titles and colour scheme. Because it is one large type, the panel display logic cannot be worked on or tested without building the whole window. The panel behaviour belongs in its own part. That part should own its controls and the per-panel state, so the window only delegates to it. What users see must not change. Segments light the same way, title clicks move to the next reading, and the direction pictures and segment colours follow the scheme as they do now.

Right now FrmMain::ShowSegments looks up each segment through imgRamUse, indexed first by segment and then by panel. It skips all work when shownLit_ for that panel already equals the requested count, and otherwise makes the first `lit` segments visible and hides the rest. ChangeColor shows either imgR2G or imgG2R for the panel using a four-line if/else. It then fills segments 1 to kSegments with SegmentColour for the scheme. SetLights ignores a LitCount below zero, so a percent outside 0..100 leaves the bar as it was. All of this state lives on the window class.

I'm moving these functions onto PanelSet, which will hold `controls_` and a per-panel record `c_`. Each record carries its segments, its titles and its two direction pictures. Grouping by panel, rather than by control kind with a panel index, means one lookup gives me everything a panel has. It also lets ChangeColor take the record once, set imgR2G to Right and imgG2R to !Right, and drop the branch. I prefer this to keeping the window's separate arrays and passing them in, because the point is that PanelSet owns its controls. The skip on an unchanged `shownLit_` count stays as it is. So do the LitCount guard and the 1-based loop that calls SegmentColour, so colours come out the same.

The wider move touches other places. The title handlers become PanelSet members, and presses go through a lookup from a control to its title index. NextReading needs to keep recolouring only when the scheme changes. The readings side moves into a separate class with a drive count, and FrmMain then holds a PanelSet. I'll need to check that the include of the new panel_set header takes in everything these functions use, including kSegments, LitCount, SegmentColour and ColourScheme.

Tests should pin down the following. SetLights with 101 or -1 leaves visibility untouched. A repeated count causes no writes. TurnOffLights hides every segment and TurnOnLights shows all kSegments of them. ChangeColor(true) shows R2G, hides G2R and fills segment n with SegmentColour(RedToGreen, n), and ChangeColor(false) does the reverse, each for one panel without touching the others.